Local file operations still look items up by full path at every step. If a folder on the way is replaced by a link between the check and the use, a move, replace or copy can end up reading or writing outside the root. Each operation should stay in the folder it resolved.

Today the replace and move paths call rename with two full paths, and the test hook that stands in for rename takes a pair of const char* paths. I want the rename to act by name inside folder descriptors that are held open, in renameat style. That way a folder swapped for a link meanwhile makes the step fail instead of being followed. It also means the hook's shape changes to a folder descriptor and a name for each side. Keeping the string-path hook and resolving again inside it would bring back the window I want to close.

In the tests, the EIO case only needs the new signature. The cross-volume case is subtler. It lets only the rename of the temporary copy through, and it spotted that copy by searching the full path for "/.brsfile-". The name now arrives without any folder part, so the check becomes "starts with .brsfile-". The tests should still pin down three things: a failed replace keeps the old target and the source, no copy is left behind, and a failed rename of the temporary copy across volumes removes it.